Checking or sealing a template can hang when a FIFO or device sits at the template's path, or is put there while the check runs. Such a file is also often reported as "the parse failed" or "changed while it was read" instead of as what it is. The check should never block waiting on a non-regular file. Any FIFO, device, socket or folder at the path, found at the start or only afterwards, should be reported as not a regular file. Sealing should copy exactly the file the check judged, not whatever is at the path later.

Today read_file_state calls stat on the path and rejects folders and other non-regular files. It then opens the path with a plain O_RDONLY only to see that it can, and closes the descriptor again. That leaves a window between stat and open. If a FIFO takes the place of the regular file in that window, the open blocks until a writer shows up, and a tty would become the controlling terminal. Later, seal_file opens the file a second time with openat and compares fstat against the saved state. So the bytes it copies come from a third open, not from anything the check actually looked at.

My plan is to open first, with O_NONBLOCK and O_NOCTTY, and judge the descriptor with fstat. The descriptor is then kept in CheckResult as fd, open until the program ends, so the seal can read from the same file. If the open fails, I still stat the path so the message can name the kind of file. A socket, which cannot be opened at all, should still read as not a regular file rather than as an errno string. The kind of file is reported first, through check_regular. Only when the file's kind is unknown, or the open failed on something regular, does the errno get reported: the open's own errno if it failed, otherwise the one from fstat. I prefer this to keeping the stat-then-open order with O_NONBLOCK bolted on. Doing it that way would still leave two separate looks at the path, and the saved file_state could describe a different file from the one opened.

In check_template, the end-of-check stat has to move ahead of the parse and lint error reports. If a FIFO or device has taken the path by then, that should win over "the parse failed", the lint errno, or "changed while it was read". The stat would clobber errno, so I save errno right after lint_template runs and use the saved value for the lint message. Lint only runs when the parse succeeded, which keeps the old order of those two failures. The later same_file_state and byte-count check reuses the result of that one stat, so the path is not looked at twice.

Elsewhere, seal_file drops its own openat and fstat and writes from g_check.fd. It passes the check's file_state both as the owner state and as the unchanged state to finish_replacing. finish_replacing should likewise report a non-regular file it finds at the target, and fall back to "changed meanwhile" only when the kind is fine. The header comment for check_template needs to mention the non-regular case. The fcntl include in the seal code is probably no longer needed there.

Tests should pin down several cases. A FIFO at the path returns at once with a not-regular trouble message. A regular file swapped for a FIFO during the check reports the same. A missing path reports its errno, and a socket reports its kind. A lint failure still shows its own errno. A seal copies the bytes of the file that was checked, even if the path is replaced before the copy.